The dialog code depends on the test-only dialog driver. CDialog::DoModal calls straight into the script runner's notification, so the program's dialog layer cannot build or ship without test scaffolding. Remove that dependency, keep scripted modal tests working, and keep production free of test code.

Right now CDialog::DoModal includes the DialogDriver header. After showing the window, and before the message loop runs, it calls winlib::NotifyModalShown(this). That function lives with RunModalScript and arms a thread timer to start the script pending for that dialog, if it has none armed yet. The dependency points the wrong way: the core window layer knows about a test helper. I'll flip it so the core layer has a hook, a plain function pointer type declared in the dialog header. A setter stores it, and DoModal calls the hook only if one is set. I'm using an atomic for the stored pointer because it's global while dialogs run per thread. RunModalScript installs NotifyModalShown as the hook, and NotifyModalShown becomes file-local there.

A plain pointer beats a std::function or a virtual here. It costs nothing when unset, and it works before any static initialisation order matters. Null means no call, which is the normal program path. The existing scripted-dialog tests should still drive modal dialogs. That confirms the hook fires after the window is shown and before the loop. A dialog without a script pending still returns normally.